The logger's help text says unacknowledged rows wait in a TABLE.spool file beside the table, but that is no longer how it behaves. The help should say where pending rows are tracked and tell users that the logger, and a stopped publish, report how many rows still wait.

In HelpText, the logger command's description ends by saying rows the broker has not acknowledged wait in TABLE.spool beside the table. The publish command says only that it publishes unacknowledged rows, or every row with --from-start, and then ends. Other files probably change so that undelivered rows stay due in the table itself, with a TABLE.mark file beside it recording how far the broker has them, and so that both commands report the pending count when they stop. The help has to match that, so the spool wording goes and the mark file is named, because users may look for it on disk.

I am only rewording strings. The kTableHelp, MqttHelp() and kExitHelp pieces stay appended as they are, and the new lines are wrapped to the same width as the existing ones. On publish, the count is only printed if it was stopped, so the help says exactly that and not more. A test that compares help output should expect TABLE.mark and no longer find TABLE.spool. Any documentation that mentions the spool still needs a look.